Two of our benchmark programs each carry their own copy of the same helper. It waits until the simulated board has received an upload and then gone quiet, and it pumps the Qt event loop in the meantime. The copies are the same apart from the name of the inner "run the loop for a while" function and the constants they read. This duplication invites drift, so a fix in one copy can easily miss the other. I want one shared implementation that both benchmarks use, with each benchmark still choosing its own quiet period and upload time limit.

Right now each of the two benchmark files defines a private waitForUpload(board, from). It spins processEvents until board.size() moves past `from`, or returns false once kUploadLimitMs has passed. After that it keeps running the loop in 20 ms slices until the size stays unchanged for kQuietMs. One file calls the slice helper runFor and the other calls it keepRunning. The logic is otherwise identical. The only real difference between them is the value of kQuietMs: 2500 in the playlist benchmark and 1500 in the file-watch one. Both set kUploadLimitMs to 5000.

The natural home for this is the shared bench header, which already holds BoardPty-related helpers and statistics in the zorvan::bench namespace. I'll move keepRunning and waitForUpload there as inline functions. That header then needs QCoreApplication and QElapsedTimer. I won't let the helper read file-local constants. Instead I'll pass quietMs and limitMs as parameters, because the two callers want different quiet periods and a single shared constant would silently change one benchmark's timing. Each caller keeps its own constants and passes them explicitly. The bodies of the local copies get deleted.

The behaviour has to stay exactly the same. The limit check is a strict `>` on elapsed time, and the wait is only on bytes beyond `from`. The quiet timer restarts whenever the size changes. The file-watch caller still checks board.size() == 0 after a false return for the first song, so the boolean result must keep its meaning. I should check that no other benchmark defines its own keepRunning or waitForUpload, since that could clash with the shared header names. Both benchmarks should build and run against a board as they did before.